The export command-line tool has no way to report which version it is, and the About dialog shows a hard-coded "Version 1. 3. 0. 0". Users need `fernplot-export --version` to print the program's version. Both places should take that version from a single project-wide source so they never drift apart.

Today ExportMain handles only the help option before handing off to RunExport. There is nothing to ask the tool for its version. The About dialog carries a literal version string that nothing keeps in step with the build. I'll add a project header that defines the version as major, minor, patch and tweak numbers plus a kVersion string. The export tool prints "fernplot-export " followed by kVersion and a newline to stdout, then exits with kExitOk. The dialog builds its "Version %1. %2. %3. %4" text from the same numbers, so it keeps its odd spaced layout. The option parser and the help text also need a version flag, and that part still needs a look.

In the tests, the help output should mention --version. Running --version should give exactly that one line on stdout, nothing on stderr, and the ok exit code. A test should also check that kVersion equals major.minor.patch joined with dots, so the string and the numbers can't drift apart. Tweak is left out of kVersion, probably on purpose.